The animation thread, like other menu code, reaches the PanelEx page-alpha setter through an indirect link hook instead of calling the panel code directly. That hook has to be installed before it works. Menu code should use PanelEx support directly, so fades behave without any link setup.

Right now PresentFrame walks the running animations, rounds each record's Alpha, and hands it to SetPanelExPageAlphaThroughLink, which comes from the menus' panelex_link header. The call goes through a link that the panel code has to install. It only works after that wiring is done, and it adds a layer between the animation thread and the panel. Another menu file and the coded-text globals also lean on this indirection: the text alpha repair pointer starts as nullptr until the panel code fills it in. I'll include the panelex_support header from the skins tree and call SetPanelExPageAlpha directly with the same arguments (window as intptr, 0, alpha, 0).

I'm not making the link installation automatic instead. A direct dependency is simpler, and the text-alpha default can just point at RepairPanelExTextAlpha, which tests can still override. The grandparent WM_SIZE nudge stays as it is. The other menu file also needs its include switched. The panelex_link header probably goes away once nothing uses it. A test should check that a fading page's alpha reaches the panel without any link being installed.